Each screen test fixture, for the career screen, the transcript screen, the class list and the attendance screens among others, builds the same scaffolding by hand. That means a temp program folder, scripted dialogs with a failure handler, a window registry, a recording printer device, printing, an AppContext wired to all of them, and a shown menu window. The copies have already drifted: some set the dialog failure handler and some do not. I want one shared way for screen tests to get this host, with the opener screen as its only argument, so that fixtures describe only their own data.

Today the career screen fixture, CareerScreen, declares its own TempFolder named p, ScriptedDialogs, WindowRegistry, RecordingDevice, a PrinterLayer rooted at p.path(), Printing, AppContext and a QWidget menu. Its constructor then sets the dialog failure handler to ADD_FAILURE, empties the system printers, installs the recording device, points programFolder and dataFolder at the folder, and fills in the dialogs, windows, printers and printing pointers. It registers the homeroom screens, adopts the menu as screen::Ttmenuw and shows it. The transcript and class list fixtures do the same almost line for line. The class list one leaves out the failure handler. The attendance one adopts its menu as screen::Tmain and also wires a wakeup counter and opener hooks.

The duplication is the problem, not any single fixture. Every fixture repeats a dozen setup lines, so a new context field or printer setting has to be added in each one. The class list fixture is already without the failure handler. My fix is a small shared base, ScreenHost in tests/support/screenhost.h. It owns the folder, dialogs, registry, device, printers, printing, context and menu, does all the common wiring, and is constructed with the screen name the menu is adopted as. Each fixture inherits from both ::testing::Test and ScreenHost and keeps only what is its own: registering its module's screens and writing its data files.

I considered a free helper function that fills in an AppContext. I prefer a base class because the pieces have to outlive the test body and point at one another. PrinterLayer needs the folder path, Printing needs the printers, and the context holds pointers to all of them. Members in a base give that lifetime and construction order for free. I also considered one fixture base per module. That would still duplicate the wiring across modules, while the opener screen is the only thing that varies.

In this file the folder member becomes dir, matching the name the attendance fixture already uses. Every p.path(), p.read(), p.file() and makeClassThree(p) turns into the dir form. CareerFolder files is built from dir, which only works if the base is constructed before the derived members. Listing ScreenHost as a base guarantees that. The constructor passes screen::Ttmenuw, still writes the schools, clears fields for class 3, builds class three and registers the homeroom screens. The includes shrink accordingly: appcontext, printing, screennames, canvas, dialogs, printer and registry go, and screenhost comes in. The includes for grid, guard and checkfire stay because the tests still use them. The other fixtures get the same treatment. The attendance fixture's wakeup and opener hooks presumably also move into the host, or stay with that fixture, and I need to check which before I move it.

One thing to watch for is the ordering of ADD_FAILURE from the dialogs' failure handler when a member fixture, such as CareerFolder, writes files before the screens register. That behaviour should not change, since the handler is set in the base constructor. I also want the menu shown before any test opens a screen, because tests assert menu.isVisible() after leaving.

No new test is needed. The existing tests pin the behaviour, and they have to pass unchanged. Those tests cover the stored Sinro keys in the settings, the unchanged tvs.dat bytes on No and on a refused save, the error text for the value 300, and the export prompt path under data/exp/ with the seven-line CSV. Any difference in folder, printer or dialog wiring would show up there.